Money columns are moving from binary doubles to whole units of each currency's smallest unit, so amounts like 1.15 no longer sit in the database as 1.1499…. The lot market tests still read `cur_cost`, `cur_price`, `start_price` and basis price differences straight from SQL as doubles and compare them with what the exchange sends on the wire. Once storage holds minor units, every one of those checks is off by a power of ten. The tests must read each stored amount in its own currency's decimals, so they go on checking the same prices and costs as before.

Today the fixture's lot loader reads `l.cur_cost` with `toDouble()` and stores it in `Lot::curCost`. The cost check pulls `quantity, cur_price` from `lot_sorts` and feeds `cur_price` as a double into `convert` and `wire::roundProduct`. The offer check compares `START_PRICE`/`PRICE` with the raw `start_price`/`cur_price` columns. The basis check adds two raw doubles and rounds them with `wire::roundMoney`. The display-currency check does the same with BYN prices. All of this assumes the column holds the amount itself. After the migration it holds an integer count of minor units: 115 for 1.15 BYN, 1234 for 1234 JPY.

The fix in the test is to scale each stored value by its currency's decimals before using it. I want the raw integer to come back from SQL and be turned into an amount in C++ with `amountOf(value, decimals)`. I could push the conversion into SQL the way `LotListQuery` now does with `amountSql`. But then the test would check the server's SQL helper against itself. Doing it in the test keeps the expected side independent of the stored form.

The decimals have to come from somewhere. The lot loader gets a `JOIN currencies c ON c.code = l.currency_code` and selects `c.decimals` after `l.currency_code`, at index 18. `curCost` then comes from index 11 with those decimals. Because `curCost` is already a real amount once loaded, the multi-sort branch `unit = convert(lot.curCost / lot.value)` stays correct as it is. The sort cost query has no currency of its own, so it joins through `lots` to `currencies` and reads `c.decimals` per row. I convert the price once into a local and reuse it for both the amount and `unit`. In the offer and basis checks a `dec` is already known for the lot's currency, so I pass it directly. That also covers the price step, which is derived from the converted start price.

For basis prices, the old code added two doubles and rounded. With integers I can add `toLongLong()` values first and convert the exact sum, so no rounding is needed. The positivity check on the difference moves to `toLongLong() > 0` as well. The display test reads BYN sorts without a currency join. There I pass 2 decimals explicitly and say so in a comment, since that test fixes the lot's currency as BYN.

Edge cases: a zero-decimal currency like JPY must come through unchanged, and `amountOf` has to handle that without special casing. The inner joins on `currencies` would drop any lot whose currency row is missing. `currency_code` probably always references a real currency, but that still needs a look, otherwise lots could silently vanish from the loaded list. The column indexes after adding `c.decimals` need care. `currency_code` stays at 17 and the new column is 18, with nothing else shifting.

What the tests should pin down is that every wire value equals the stored minor units divided by 10 to the power of the currency's decimals. That covers lot cost, sort prices, price steps, basis-adjusted start and current prices, and display-converted totals. A mismatch in scaling will then show up as a failed comparison rather than a value that happens to fit.